The same number text can currently be read by two independent routes. Words go through one path, while the characters that scan_double collects go through a separate one: a hand-written hexadecimal reader and std::from_chars for decimals, with strtod as a fallback. The two routes carry their own rules and their own proofs of exactness. They also depend on from_chars, whose hexadecimal handling is known to misround on some compilers. I want a double read by scan_double to take exactly the path a word's number takes, so both always agree and only one reader has to be maintained and trusted.

Today to_double(first, last, hex) decides on its own how to turn characters into a double. For hexadecimal it calls exact_hex. That function accumulates up to 16 significant digits into a 64-bit mantissa, tracks a binary exponent, caps the written exponent at 100000, and accepts the result only when top = bit_width(m) + exponent lies between -1020 and 1023. It then uses ldexp. For decimals it calls std::from_chars and accepts only a full, error-free parse. Anything that fails goes to strtod with "0x" prefixed when needed. DoubleWord::value, meanwhile, already has its own fast path in quick_value, and it uses to_double only as its fallback.

This duplicates work. hex_value next to multiply already does what exact_hex does, and its comment even points to exact_hex's proof. The decimal side runs on from_chars while words run on the gathered-digit machinery, so the two paths can in principle round differently or decline different inputs. The strtod comment admits that from_chars is not fully trusted, since GCC 12 misrounds some hexadecimal subnormals. Keeping one reader means one set of edge cases to reason about.

My plan is to turn to_double into a thin wrapper around the word reader. It builds a DoubleWord with kind set to kHex or kDecimal, negative set to false, and first set to the start of the text. It then runs parse_number over [first, last), using the hex or decimal instantiation; I take the second template argument to mean that the whole range must be consumed, but that still needs checking against parse_number's definition. If the parse succeeds and quick_value produces a value, that value is returned. Otherwise the text goes to strtod. I considered the other direction, having DoubleWord::value call the old to_double, but that keeps two readers alive, which is the thing I want to avoid. The sign stays false because scan_double applies its own sign after the call.

The strtod fallback becomes a small helper, strtod_value. DoubleWord::value calls it directly instead of calling to_double, so value no longer loops back through the new wrapper. Its comment has to describe what actually reaches it now: the rare decimals too near halfway between two doubles, and hexadecimal values that are not normal or have more than 16 significant digits. exact_hex disappears entirely, and with it the charconv include. hex_value's comment has to carry the exactness argument itself rather than pointing at a function that no longer exists. I also need to check whether any other caller relies on to_double's old behaviour, and whether parse_number fills in last and the digit fields the way quick_value expects when it starts from a freshly value-initialised word.

There are several edge cases to watch. Zero mantissas, including "0.000" and "0p5", must still give zero. Very long exponents that exact_hex used to reject at 100000 now depend on how parse_number bounds them, and if it declines, strtod must still receive the right text. Decimal overflow and underflow used to fall out of from_chars with an error; now they have to fall out of quick_value, and strtod has to give infinity, zero or the subnormal. If parse_number ever rejects text that scan_double accepted, the strtod fallback still produces a value, but the two scanners' grammars should match.

A test should feed the same strings through scan_double and through word parsing and require bit-identical results. It should cover ordinary decimals, halfway-near decimals, hexadecimal values with 16 and 17 significant digits, hexadecimal subnormals such as 0x3.AFECd6D902af3p-1024, huge and tiny exponents, and zeros, comparing each result against strtod.